The graphics objects (the Direct3D device, the effect, its world-view-projection parameter, the render targets and the rest) live as loose globals declared in a header under the shell folder. Any file can reach into them by name, and they are scattered across the codebase. Rendering state should be grouped in one place that belongs to the rendering side. The camera update should keep setting the same view and projection and writing the same values into the effect.

Right now the camera update includes the shell graphics header. After easing CameraPoint toward its target, it bails out if the bare Device or Effect global is null. Otherwise it sets "CamerPosition" on the effect, builds a left-handed look-at view and a perspective projection, sets both as device transforms, and writes their product to WorldViewProjectionParam. The trouble is that these names are free-floating globals owned by the shell. The startup code elsewhere likewise defines Direct3D, SceneTarget, the 64×64 colour and float targets and KeptRenderTarget as separate variables. I am moving all of them into one Gpu object whose header lives under render/gpu. Input and session state are getting the same treatment with Input and Session, so this keeps the pattern consistent and lets a reader see at a glance what state is GPU-owned.

This file's part is mechanical. The include path changes, and Device, Effect and WorldViewProjectionParam become Gpu.device, Gpu.effect and Gpu.worldViewProjectionParam. The camera maths, the guard's early return and the "CamerPosition" spelling stay as they are, so behaviour is unchanged. The early return must still happen before any effect call when either pointer is null. The shared test helpers that create the effect and release the effect and device have to move to the Gpu fields too, or tests would set one copy while the camera reads another. A test should check that UpdateCamera with no device still updates CameraPoint without crashing. With a device and effect created, it should check that the view transform and the effect's matrix parameter are set.